When I zoom on a plot and the file is read again, the left and right value axes lose the limits I set and jump back to automatic scaling. Zooming should only change the time range. Any Y-axis limits chosen since the file was opened should stay in place.

Today plotStoredPoints clears the graph with DeleteGraphPlot and then resets the scaling of all three axes. For the X axis it uses app.xmin and app.xmax. For VAL_LEFT_YAXIS and VAL_RIGHT_YAXIS it uses app.skl[0..3]. All three calls pass VAL_AUTOSCALE, so every replot forces both value axes back to autoscale. That is right when a file is first opened. But a zoom reads the file again and goes through this same path, which throws away any manual Y limits the user set in the meantime.

The fix is to stop touching the Y axes here and let the graph keep whatever scaling it already has. I will keep the X-axis call, because zooming is supposed to change that axis. I will note in a comment why the Y axes are left alone. One consequence is that opening a file no longer resets Y to automatic through this path. Probably the open-file code needs a look, to confirm it sets the value axes to autoscale itself before plotting. Otherwise a new file would inherit the previous file's limits. A test should set manual limits on the left and right Y axes, zoom, and check that both limits remain. It should also open a new file and check that the Y axes autoscale.